The fit benchmark times only one configuration: run_fit with default options. The fit is now gaining a global multi-start search, so that one timing is no longer enough. The benchmark should time the plain local fit and a search with several starts, to show the cost of the search next to the local fit alone.

BM_FitKrSs builds observations from a base model, scales them by base.well.ho, and calls slug::run_fit with a default-constructed FitOptions inside the timed loop. It reports forward_runs as a counter. Once FitOptions has a `starts` field whose default of -1 means an automatic number of starts, the default options will time the whole global search. The local fit on its own will then have no timing. I want both numbers, each with its own forward_runs count.

I'll use the benchmark's argument to set opt.starts. Arg(0) is the local fit alone from the start values, and Arg(16) is a fixed search of 16 starts. I give 16 explicitly and do not rely on -1, because the automatic count depends on how many parameters are estimated, and an explicit count keeps the label clear. I build the FitOptions once, outside the loop. The thread count stays at its default, so the timing of the 16-start case probably depends on the machine's worker count.